When the console edits settings while it is offline and then connects to a mixer whose settings differ, the user's offline work is silently overwritten by the mixer's state, or at least nothing clearly offers to keep it. On connect, the console should show the difference notice, list what differs (for example "CH 5 mute: on -> off"), and let the user either take the mixer's settings or send the console's own. Until the user answers, the console should show the mixer's values.

The existing notice tests cover the case where the console is already connected, and closing the notice keeps the mixer's settings. The case I am looking at is different. The user toggles mute on input 4 while not connected. Then they set the device address and call Connect. Today that offline edit is probably just replaced by the mixer's pulled state, and no choice is offered. I want a distinct DifferenceCase::ConnectAsking. The console should adopt the mixer's values at once, so the mute shows 0, while keeping the offline values aside. The notice's summary should read "CH 5 mute: on -> off", which is the console's own value first, then the mixer's. The keepMixer button text should say "Take the mixer's settings". The sendOwn button should restore the stashed values locally and push them to the mixer.

The notice must only open once the link is online and sending is idle. Otherwise it could compare against a half-synced state. The test needs to pin down several things. The case value, the summary text and the button label must be right. The interim state must be the mixer's. After clicking sendOwn, the console's mute must be 1 right away. The mixer must eventually receive mute 1, with the link idle. I give that wait 10000 because the push goes over the link. Other files still need a look. DifferenceNotice needs the new case and its label. The console's connect path needs to record which values were edited offline and compare them against the first full state pulled from the mixer.